The settings store always touches the real disk: it creates folders, takes its lock and writes through fixed free functions. So tests cannot inject faults such as a read-only config folder. Settings writes, including folder creation and locking, should go through a supplied file system so those failure paths can be tested.

Today SettingsStore reaches the disk directly. loadText and storeText call realFileSystem(), makeFolderOf calls the free makeFolders, and WriteRegValue calls lockFile with MissingFile::Created. The FileSystem interface already has a lock method, but it takes only a path and a wait. It cannot ask for the file to be created when missing, so the store could not use it. I want SettingsStore to take a FileSystem& and route everything through it. That means the interface needs a makeFolders method, and lock needs a MissingFile argument that RealFileSystem passes on to lockFile. The base default lock stays a no-op that ignores the new argument. The free makeFolders declaration goes away, and RealFileSystem implements the method with std::filesystem::create_directories, then checks is_directory.

FaultFileSystem has to forward both methods. It should also gain a readOnlyFolders set: create() fails with EACCES for any path directly inside one of those folders, the same way a real non-writable folder refuses the temporary file placed beside the target. The commits counter is dropped, so I need to check whether any test still uses it. Callers that build SettingsStore need updating too, which still needs a look. A test should pin down that WriteRegValue returns false when the folder is read-only, and that the existing file is left unchanged.